In the evaluator's fast path, a set-word whose value starts with a word (as in `o: make ...` or `s: s + f/neg 7 2 3`) falls back to the general expression machinery. The same happens when a path call such as `f/neg 7 2 3` appears on the right of an infix operator. These common forms should be handled directly and give the same results, without the slower detour.

After a set-word, the code steps past it, records entry_top and xf = F_SUB, and always jumps to `expression`. That means a value beginning with a word gets its lookup repeated through the general fetch. Likewise in term_done, only a paren on the right has a direct route, through paren_call. A path on the right drops to `expression`. I'll handle both cases the way the expression's fetch would. When not tracing and the next cell is a TYPE_WORD, I look it up with value_if_any. If callable_kind matches, I set found and found_name and jump to word_call. If g_kinds.plain marks it plain, I push it, advance i, and go to term_done. Otherwise, including when the word is unset, I fall through to `expression` as before. For paths I use site_call, and when it succeeds I advance i and continue at call_start. When it fails, the path falls back to `expression`.

I keep the `!g_tracing` guard so the trace events emitted by the normal fetch are not skipped. Whether the path branch also needs such a guard, like g_tracer_installed on the paren case, still needs a look. Tests should check `o: make ...`, `s: s + f/neg 7 2 3`, a set-word taking a plain word value, and an unset word. The results must match the slow path.